The movie list window freezes whenever it touches the file system. Adding movies through the Add button does all the gathering on the spot, and Save As writes the whole list (M3U8 or the plain list format) before the window can respond again. On a slow or network drive, the list window simply hangs until the work finishes. Adding and saving should leave the window responsive. A save that fails, even one that ends late, should still report its error to the user in a message box.

Today ButtonAddClick calls FPlayer.List().AddMovies directly, so the gathering happens inside the click handler. ButtonSaveAsClick either calls playlistformats::writeM3u8 or FPlayer.List().SaveMovies, and each of these formats the text and writes the file in one blocking step. Any slow medium stalls the event loop for the whole operation.

For adding, the player controller now has an AddNames path that goes through its adder and appends gathered results when they are ready, and ClearMovies cancels pending additions. So the list window should call FPlayer.AddNames rather than reaching into the list itself. That keeps every way in (dropped files, command line, Add button) on the same path. For saving, I want to split formatting from writing. Formatting reads the in-memory list and has to stay on the GUI thread: formatM3u8 for .m3u8 names, movielistfile::text over the list's Lines otherwise. Only the write of the resulting bytes moves to a ListSaver owned by the form. Formatting the text up front means the background work never touches the live MovieList, which the user may go on editing. The saver takes a callback for errors, and I route it to ShowErrorBox with the form as parent. Because the saver is a child of the form, a late result cannot outlive it.

I still need to check that writeM3u8 and the plain writer share movielistfile::writeText, so the error message stays the same either way. Tests should check three things: saving produces the same bytes as before for both formats, a failing write (an empty name, or an unwritable folder) delivers its message through the callback instead of throwing, and Add goes through the same path as a drop.